Two things go wrong in printed and formatted output. When a word is wider than a whole line, wrapText emits only its first fitting piece as its own line and stops there, and whatever follows is not cut to fit the width as it should be. Byte values (binary columns) are also formatted as plain strings rather than as hexadecimal. The wanted result: a long word is broken into width-sized pieces, with its final remainder starting the next line so later words can join it. Byte values should appear as hex digits, the same way the grid and field texts now show them.

Today, when the next word does not fit and the line is empty, wrapText builds one part, character by character, while the measured width stays within limit. It takes at least one character so it always makes progress, pushes that part to out, clears line, and sets i to k. Everything from k to j is left for the next loop pass as though it were a fresh word. I'd rather cut the whole word right here: loop while k < j and build each part from nothing, so a part is only ever measured by itself, never together with the rest of a long word. Every part except the last goes into out. The last becomes line, so the following words can still join it. Then i jumps to j. I keep the single-character fallback, since a glyph wider than limit would otherwise loop forever. A test should pin a word several lines wide, a lone glyph wider than the limit, and a short word after a long one landing on the remainder's line.

formatValue falls through to toString for a QByteArray. Since the field code and TDBBGrid::HexText now both go through data::hexText, I add a QByteArray case that uses it too, so hex output looks the same everywhere.